Pressing the screenshot hot-key in a fresh run restarts the numbering and overwrites the screenshot files an earlier run left in the writable directory. Each press should produce a new file and leave any existing shots untouched, so players don't lose captures across sessions.

Today KWindowDD::ProcessEvents bumps screenshotCount, formats "screenshot%d.tga" into a 64-byte buffer, and passes KSystem::MakeWritablePath of that name to SaveScreenshot. The counter starts fresh each run, so the first press of a new session lands on screenshot1.tga (or wherever the counter begins) and clobbers whatever is there. KWindowGL::TakeScreenshotIfAsked repeats the same block verbatim. Rather than patch both copies, I'll add one shared helper, NextScreenshotPath, declared beside createKWindow. It advances the counter past any number whose file already exists in the writable location and returns the path. It returns an empty string when no free name is left, and both callers skip SaveScreenshot in that case instead of overwriting.

The key-release waits stay as they are, so each press still makes one file. The test should pre-create the next numbered file with known text and press the hot-key. It then checks three things: the counter skips ahead by two, the planted file keeps its contents, and the following number gets the new shot.